Opening certain archives makes the listing step take far too long. When an archive refers to a very large number of folders that are never defined, or puts a huge number of subfolders in one folder (a table of empty records produces this), the time grows with the square of the count. Deep chains of placements into very deep folders cost the same. Listing should stay roughly linear on such input. The folder sort order must stay exactly as it is now, because the folder view and saved caches depend on it.

Today the pending placeholders live in a singly linked list through nextSibling, headed by listing->pending. ListingGetPendingFolder walks that whole list to see whether a placeholder for folderId already exists. ListingPlacePendingFolder walks it again to find the link to unlink. With many distinct ids that never get placed, each lookup costs the length of the list, so the total cost is quadratic. SortChildFolders is a selection sort over the child folder list, which is also quadratic, so one folder with a very large number of subfolders becomes a bottleneck. The cycle check in ListingPlacePendingFolder climbs parents from current to the root with no limit, so many placements into a very deep folder cost depth times count.

For the pending list I plan to keep the list itself, because other code probably walks listing->pending through nextSibling, and add an owned side index next to it. The index maps folder id to node and maps each node to the node in front of it, so the list is effectively doubly linked without touching ArchiveNode. Ids are unique in the list, since a placeholder is only created after a failed lookup. The index is created lazily in ListingGetPendingFolder. It is deleted in ListingFree, and deleted and reset in ListingAttach, because an attached listing has no pending nodes. The header gains a forward declaration and the pointer member. ListingInit zeroes the struct, so the pointer starts null. New placeholders are pushed at the head. The old head's previous entry becomes the new node, and the new node's previous entry is null. On unlink I set either the previous node's nextSibling or listing->pending, fix the previous entry of the following node, and erase the node from both maps. If ListingPlacePendingFolder runs before any index exists, no placeholder can exist yet, so it returns 0.

For the cycle walk I cap the climb at kMaxPlaceDepth, which the header sets to 1024. A folder deeper than that refuses placements, exactly like a placement into its own contents. That is a behaviour change, but only at depths no real path reaches, and the header comment should say so.

For sorting, the existing behaviour always takes the first of the smallest remaining names, which makes it a stable sort by CompareNamesNoCase. I collect the children into a vector, run std::stable_sort with the same comparator, and relink them, ending with a null nextSibling. std::sort is not an option, because equal names in a different order would change what the view shows. SortFolderTree calls this once per folder, so I pass one scratch vector through the whole tree walk instead of allocating a vector for every folder. Folders with zero or one child return early.

Other places get matching work. The name pool gains a bulk block add, which the reader will probably use. The reader and type table have their own linear-walk fixes, and I still need to look at how those connect.

Tests should check the following. Repeated ListingGetPendingFolder calls with the same id return the same node. Placing placeholders at the head, in the middle and at the tail of the pending list leaves a correct list and pending head. Placing an unknown id, or placing before any index exists, returns 0. Placing into the placeholder itself or into its own subtree still returns 0, and a folder deeper than kMaxPlaceDepth refuses placements. The sort keeps equal-name, case-differing siblings in their original order and matches the old output on mixed input. ListingAttach after pending placeholders leaves no stale index. A large-count case should finish quickly.